Opening a PDF whose encryption uses a security handler qpdf does not recognise currently fails as though the file were not a PDF, instead of reporting it as locked. Separately, a successfully opened encrypted document still carries its encryption entry in the trailer, so later consumers treat the already decrypted document as locked. Both outcomes should reflect reality.

Right now, open_pdf catches QPDFExc and maps only qpdf_e_password to password_required or incorrect_password. Any other qpdf error falls through to the generic failure path. An unknown security handler shows up as qpdf_e_unsupported, so such a file is reported as a non-PDF rather than a locked one. I'll treat that code the same way. If no password is given, the result is password_required. If one is given, it is incorrect_password, since no password can open a handler qpdf lacks. The existing check that rejects a password for an unencrypted document stays in place.

After a successful load, qpdf already holds the keys and decrypts strings and streams as it reads them, nested ones included. So I'll drop "/Encrypt" from the trailer, which makes downstream code see a plain document. That call can throw, for example when the trailer is damaged, so it needs the same not_this_kind handling as the load. The tests should check that the trailer lacks "/Encrypt" on success, that decrypted page text stays readable, and that an unknown-handler fixture gives password_required without a password and incorrect_password with one.